Opening the program with a sample kit loaded starts the kit's waveform scans and tempo analysis straight away. That work competes with getting the main window drawn, so startup feels slow. The kit should still open at once. The scan and analysis should wait until the window is on screen.

MainController::show runs a fixed list of startup steps while m_starting is true. Per the step order, the last step returns only once the splash has finished on the painted window. Meanwhile, a sample kit opened during those steps starts its work immediately. BassSample3::open calls libraryRecord with ANALYZE_urgent when the record has no media info yet, and startWaveform and reAnalyzePeaks start the peak-scanner thread at once. I don't want to make the slot code check MainController's m_starting flag, because that would tie the audio layer to the controller. Instead I'll add a small dj::StartupGate in app/base. show() holds it before the loop and opens it after the loop, so it also opens when a stop request breaks the loop early. The slot code hands its deferred work to the gate, tied to the slot or scanner object, so that work is dropped if the object goes away first.

The test should hold the gate and then open a kit. At that point it should see exactly one library request, with no analysis and no scan running, while the length is already set. After the gate opens, the scan should finish and one analysis request should arrive for the path, with priority 3.